The named-file stream only opens regular files. Anything else is refused, and for a FIFO or a device the error it reports carries no usable reason. So the command-line tool keeps its own POSIX input-file reader for pipes, devices, /proc files and standard input. That duplicates the library's buffered reading and its error handling. The stream should be able, on request, to read anything that is not a folder, and to read standard input without closing it. Refusals should carry distinct codes: one for a folder, another for other non-regular entries. On Windows, names outside the ANSI code page should open. The tool also needs to check a name's kind and size cheaply, without opening it.

Today the constructor opens the name with O_NONBLOCK, so that a FIFO with no writer does not hang the open. It then calls fstat and accepts only S_ISREG, clearing the status flag with fcntl before any read. A folder is refused with EISDIR. Any other non-regular entry is refused with an error of 0, which tells the caller nothing. That behaviour stays right for the default regular-only mode, except that the 0 should become EINVAL.

For the second mode I cannot simply keep O_NONBLOCK and clear it afterwards. Opened that way with no writer present, a FIFO would report end of file at once instead of waiting the way an ordinary reader does. So the flag is set only in regular mode. The folder check comes right after fstat and applies in both modes. In the any-but-folder mode the open returns straight away, with no fcntl needed. I move the body into a private Open taking a kinds argument, with one overload for an 8-bit string and one for std::filesystem::path. On POSIX the path overload forwards native(), while the Windows side needs its own wide-character open.

Standard input gets its own private constructor. It uses the name "-", STDIN_FILENO and an owned_ flag set to false, and the destructor closes the descriptor only when owned_ is true. For the cheap check I add ProbeFile. It calls stat, which follows links, and records errno on failure, or whether the entry is regular and its size.

Elsewhere, the header needs the new declarations and the Windows implementation needs matching changes. The tool's TInputFile is probably replaced by the stream, and its callers still need a look.

Tests should pin down that:
- a FIFO in regular mode is refused promptly with EINVAL;
- a directory gives EISDIR in both modes;
- a /proc file reads in the any-but-folder mode;
- destroying the standard-input stream leaves descriptor 0 open;
- ProbeFile on a missing name reports ENOENT.